The exported model's ground looks uniform and flat. Every tile shows its terrain texture as painted, with no variation in colour across the landscape. The ground should carry its own colouring instead. It should be darker and redder where needle litter covers the forest floor, redder where bare dirt rings the fire pit, and greener in the clearing between. The colouring should mix covers of clearly different brightness, and it must match where tiles meet so no seam shows along an edge. Only the terrain should be coloured. Every other surface should keep its picture exactly as painted.

The mesh conversion in toMesh writes positions, normals and one UV channel for each vertex, and it writes nothing else. The ground therefore has no way to vary across the scene beyond its texture. What is missing is per-vertex colour on the terrain, carried through to the aiMesh as colour channel 0 and shaded from where each vertex sits. It should be litter under the trees, dirt near the fire pit and a greener tone in the clearing.

In toMesh I add colours only when the part's mesh says it is tinted. Each vertex's tint goes into mColors[0] with alpha 1. Meshes that are not tinted get no colour array at all. That is what should keep every other surface showing its picture as painted: the colour channel exists only where there is real data. The alternative, giving every mesh a white colour channel, is worse because a consumer could still multiply by it or treat it as meaningful. The terrain is built from tiles. For tiles to agree at shared vertices, the tint has to be a pure function of world position and never depend on which tile is being built. Otherwise a seam shows along the tile edges.

For the dirt by the fire I want the colouring to follow the same worn ground the props already lay down. The trodden path from the door, past the torch pole, to the fire is currently a local vector inside PropsBuilder::trodden. I am pulling it out into a static walkedPath() so the tinting code can probably reuse the same waypoints, and trodden now calls it. The fire position comes from kFirePit in the content layout. The test needs to include that header for it.

The test walks every mesh and asserts that HasVertexColors(0) is true exactly for terrain meshes. It keys terrain vertices by x and z rounded to millimetres. Where the same key appears in two different meshes, it compares luminance within 1e-3 and counts the match, and it requires more than 100 such shared vertices so the seam check is actually exercised. Luminance must stay above zero, with brightest over darkest above 5, so the covers really differ. Redness is measured as r over g. The forest band is radius 16 to 24, and it must average above 1.6. So must the ground within 2 of the fire. The clearing, radius 4 to 8 and more than 3 from the fire, must stay below 1.4.

Edge cases include a vertex colour with zero green, which would blow up the redness ratio. The positive-darkest check partly guards against that. The region counts must all be non-zero before dividing, so that is an ASSERT on their product. Vertices duplicated within one mesh are skipped by the mesh-index comparison so they don't inflate the shared count.